Importing a large HPGL plot with tens of thousands of strokes is slow. After reading, the import makes several separate passes over every curve on the page: dropping degenerate curves, assigning tools from pens, turning points into drills, and computing the page bounds. Each pass waits on every curve's memory again. I want large plot imports, both plain and paper-cut, to finish noticeably faster. The resulting curves, tools, drills and page bounds must stay exactly the same as today, because users rely on a plot importing the same way it always has.

Today ImportPlotFile scales the page if needed and then calls RemoveDegenerateCurves and ToolFromPen. After that it runs PaperCutPostProcess and RemoveShortCurves for a paper cut, or PointsToDrills otherwise. FinishImport follows, and CalcPageBBox computes every curve's box in one loop and then folds the boxes together in a second loop. On a plot with tens of thousands of curves, each of these is a full walk over heap-allocated curves. The cost is mostly memory latency, repeated once per walk, not the per-curve work.

I plan to fold the degenerate-curve removal and the pen-to-tool mapping into one walk with prefetching ahead. That walk removes collinear points and drops a curve that ends up empty, or that has a single point and a pen below 2. It sets the tool to the pen for pens below 7, to TOOL_PEN for higher pens, and to TOOL_DRILL for a single point, compacting the list as it goes. CalcPageBBox also becomes one prefetched walk. I prefer this to adding prefetching inside the existing separate functions, because the walks themselves are the cost. The separate functions stay, since other callers and the test still use them. Once every remaining single-point curve is a drill, the plain path no longer needs PointsToDrills. I still need to confirm that PointsToDrills does nothing beyond that.

The risky part is the edge cases. Pen numbers can be negative or high, a curve can collapse to one point after collinear removal, and a page break splits the plot across pages. Labels also go through the tokenizer. I'm adding a fast path there that skips command classification unless the mnemonic starts with D or L, so label text must still parse correctly. On the paper-cut path, single-point curves now get TOOL_DRILL from the fused walk. I need to check that ToolFromPen already does the same, otherwise paper-cut output would change.

The test pins equivalence rather than particular values. It builds a seeded pseudo-random plot larger than five read chunks, using CHpglFile::kReadChunkBytes. The plot has pen selects from -1 to 8, a PG every 401 strokes, a label every 97 strokes, and repeated or in-line points. It asserts more than 10000 instructions, then applies the old separate steps to a freshly loaded file. The real import must describe identically and give the same page min and max, once plain and once as a paper cut.